The main window and the splash/about window each carry their own copies of the same small chores. Each converts stored UTF-8 captions to QString by hand. Each converts stored RGB colours to QColor by hand. Each converts a twips width and height to a pixel size by calling the X and Y helpers separately. Each centres itself on the primary screen with its own QScreen code. The copies are starting to drift, and fixing one means finding all the others. I want these conversions and the centring done one shared way across the forms. The windows should look and behave exactly as they do now.

Today Form1 does everything inline. createStoredControls builds the window title with QString::fromUtf8 over the caption's data and size. It sizes the window with TwipsToPixelsX and TwipsToPixelsY. Form_Load repeats that pair to build the fixed size and the rounded mask. paintEvent copies layout::Window.backColour into a local Rgb and spells out red, green and blue to make a QColor. The constructor calls a private centreOnScreen, which moves the window so its rect centre lands on the primary screen's available-geometry centre, and does nothing when there is no primary screen. The splash form has a near-identical centring block. It also has its own toColor helper in an anonymous namespace. FlatBttn and FontFor do the same fromUtf8 dance.

The cause is simply that no shared place exists for these conversions. I'll put the string and colour helpers beside the resource types, as ToQString and ToColor in a stored_values header, because they turn stored resource values into Qt types. TwipsToPixels gets an overload taking width and height and returning a QSize, next to the existing QRect overload. Centring moves to a runtime window_placement unit as CentreOnScreen taking a QWidget reference. I'd rather share one free function than push a base class onto both forms. Form1 and frmSplash already differ in structure, with the splash holding an inner Controls widget. The centring function should keep the null-screen guard. It should also keep the rect-centre arithmetic, so placement does not shift.

Behaviour has to stay identical, so I'll check a few edge cases. The caption conversion must still pass an explicit length, because the stored views may not be null-terminated. The new size overload must round per axis the same way the separate X and Y calls did, since the mask dimensions come straight from it. Centring in Form1 still happens after Form_Load has set the fixed size, so rect() reflects the final size.

While in Form1 I'll also replace the row computation i / game::Columns with game::RowOf(i), matching the existing ColumnOf call. RowOf needs a check that it is defined as that same division. The QScreen include goes away once centring moves out. Elsewhere, FlatBttn, the fonts code and the splash form switch to the shared helpers. The splash label and button text colours now go through a PaletteRole lookup on the stored text colour rather than a hard-coded ButtonText; whether that lookup ever returns anything other than ButtonText for the current layouts needs a look.

Tests should pin down three things. The QSize overload of TwipsToPixels must match the pair of single-axis calls for the same inputs, including fractional twips. ToQString must handle non-ASCII UTF-8 and a view that is not null-terminated. ToColor must preserve all three channels. For CentreOnScreen, the window centre should match the available-geometry centre when a screen exists.